The SSE2 block cost routine loads and squares all eight lines of a candidate before it compares anything with `best`. In a motion search most candidates are already at or above `best` after the first four lines, so half of the loads and arithmetic go to waste on the hot path. It should stop after lines 0-3 when possible and still return the same result as now.

Right now `BlockCost_sse2` computes `LineSquares16` for all eight lines into `m[8]`. It builds the prefix sums for lines 0-3 and for lines 4-7, carrying the lines 0-3 total across with `_mm_shuffle_epi32(running[0], 0xFF)`. It then forms one combined mask from `BelowBest` on both halves and calls `FirstReached(running, 8, below)`. I want to take the first half's mask first. If it is not `0xF`, some line in 0-3 has already reached `best`, and `FirstReached(running, 4, below_first)` should give the same answer the eight-line call would have given. Only when all four low bits are set do I load lines 4-7, reusing a four-entry `m` so the stack footprint shrinks. I then call `FirstReached` with `0xF` in the low nibble and the second half's mask shifted by 4.

The AVX2 version gets the same early exit. The `Costs8` and `Costs16` kernels now check after the final line too. I am relying on `FirstReached` picking the first lane whose bit is clear, so that passing 4 or a constant `0xF` low nibble gives the old result; I should confirm that in its definition. Tests should compare against a scalar reference with `best` set so the cutoff lands on each of lines 0-7, and also with no cutoff at all. That covers both return paths and the boundary between line 3 and line 4.